Clicking a device node in the tree while another room is shown can switch the wrong device. If that device shares its name with a device shown in the current room, the shown device's slot is switched instead. A device node should switch a device only when its own room is the one filling the view.

At present nodeClicked handles a device node by calling loadroom with the parent room's name. This only sets the caption. It then looks up a slot by the device's name through slotOf, and if it finds one it launches deviceclicked for that index. The slots still hold whatever showRoom last put there. So Hall/Lamp, clicked while Lounge is shown, matches Lounge's Lamp slot and switches the Lounge lamp. The caption cannot tell me which room's devices are in the slots, because a device node rewrites it without refilling them.

I will have the room view remember the room that fills its slots, separately from the caption. clearSlots resets it, and showRoom sets it after clearing. nodeClicked then asks slotOf only when that room equals the parent room, and uses -1 otherwise. The test should add a Hall Lamp and check that clicking Hall/Lamp while Lounge is shown sends nothing beyond the earlier "A3 2 20".